The C++ sources and tests are not laid out consistently. Include blocks are out of alphabetical order, and many lines run well past the width the rest of the code keeps to. That makes reviews noisy and lets formatting churn slip into unrelated changes. The code should be brought into one uniform layout with no change in behaviour.

This test file has the same drift as the rest of the tree. "ui/AddressCheck.h" sits ahead of "platform/RecordingMessageService.h", so that include block is not sorted. The lambda passed to ui::FieldExit::watch is crammed onto one long line. The initializer list of Qt::FocusReason values in the loop is split at an arbitrary point. The other touched sources show the same pattern: unsorted Qt includes, long constructor initializer lists, long connect calls, and access specifiers at column zero. So this is a project-wide formatting pass, most likely driven by a single style definition rather than fixed file by file.

Here I only reorder the two project includes and rewrap the lambda body and the reason list. No statement, reason value or expectation changes. The reasons still include Tab, Mouse and Backtab alongside ActiveWindow and Popup, so what the test does is untouched. The check is that everything still compiles and that this test and the rest of the suite pass exactly as before. No new test is needed for a change that only moves whitespace and include order.